Every time a socket wrapper needs its OS descriptor, it looks it up again from its slot. That lookup runs on hot paths, every read, write and readiness check. It also ties the answer to the slot table's current state rather than to the socket's own state. The descriptor should be known as long as the wrapper holds an open slot, and report -1 otherwise. This must still hold across create, accept, close and ownership transfer between wrappers.

Right now SockGen::Fd() returns SlotFd(slot_) on every call, so each use of the descriptor goes through the slot layer. I want SockGen to hold the descriptor itself in a member, fd_, filled in when a slot is obtained. Fd() then returns fd_ when slot_ > 0 and -1 otherwise. That guard matches the slot_ > 0 check Close() already uses before SlotClose. I could have kept calling SlotFd and only memoized it inside Fd(), but a const accessor that mutates state is awkward. Setting the value at the few points where slot_ changes is simpler and easier to audit.

Those points are Create (right after a successful SlotOpen, before Fd() is first used for the option setup), Accept (on the out socket when slot_ is assigned), Close (reset to -1 next to slot_ = -1), and TakeFrom (copy from other, then clear other.fd_). The declaration and constructor probably need fd_ initialized to -1 in the header, which I still need to check. I also need to grep for any other place that assigns slot_ directly. A test should cover several cases: a fresh socket reports -1, Fd() after Create matches SlotFd, an accepted socket reports its descriptor, and after Close the value is -1. After TakeFrom, the target should have the old descriptor and the source should report -1.